When the race music and the jingle are rendered at the same time on two threads, one of them sometimes comes out wrong and plays other samples than the score asks for. Rendering should give the same sound whatever runs beside it, so that music from parallel renders is correct and reproducible every time.

Render makes a fresh fluid_settings_t and a new_fluid_synth for every call. FluidSynth builds its shared process-wide tables (unit conversions, interpolation, default modulators) inside the first new_fluid_synth of the process, and it marks them as built before it has filled them. A second thread that creates a synthesiser in that window sees them as ready. It then starts from half-built tables and can play the wrong samples. The race music and the jingle are rendered side by side, so they can hit this window.

I could put a mutex around the whole Render, but that would serialise all rendering for no reason once the tables exist. Instead I make the very first synthesiser under a std::call_once, using default settings, and delete it straight away. Every Render calls this first, so any other thread blocks until the tables are complete, and after that renders run in parallel as before. If new_fluid_synth returns null I skip the delete. This needs the mutex header. A test should render two scores at once on two threads and check that each matches its single-threaded render.